The sources across the project are not laid out consistently. Some constructors with empty bodies sit on one line and others do not. Long argument lists, string concatenations and aligned trailing comments are wrapped by hand, each in its own way. Short functions and switch cases are sometimes collapsed onto one line. I want the whole codebase reflowed to one mechanical style that a formatter can apply and re-check. That way reviews show only real edits and nobody has to argue about whitespace. Behaviour must not change at all.

This file is the resolve test. Its ResolveCase struct has trailing comments on result and titles that are one column short of the comment on displayTitle. In SourcesAndTheirStatusTexts, two h.put calls build their .pls and .asx bodies by splitting literals around the stream variable, and those are wrapped by hand. Other files show the same drift: one-line empty constructors such as Volume, Tuner, Player and PlayRequest, a one-line near() helper, hand-broken calls to FetchUrlText and std::thread, and multi-line string constants. The cause is simply that no formatter has been enforced.

I'd rather run one formatter configuration over everything than touch lines up by hand. Hand fixes would drift again. The rules I'm applying are a wide column limit, operators trailing the broken line, aligned trailing comments, empty braces on their own line, bodies of short functions expanded, and short case labels allowed on one line. Under these rules the concatenated literals in this file break after the + and indent four columns past the start of the second argument. That looks odd next to the adjacent-literal joins, but it is what the tool produces. Fighting it with local exceptions would defeat the point.

The one thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes, including the \r\n sequences in the playlist and settings texts, and comment text must stay intact. No new test is needed. The existing suite, this resolve test included, should pass unchanged, and a formatter check in CI would pin the style going forward.